Running clang-format over this header rewraps the long enum declarations of codes: TOrigemMercadoria through TEstadoOperacao. Their hand-grouped enumerator layout is lost and diffs get noisy. The wanted outcome is that formatting the file leaves those enum blocks exactly as written by hand.

The header in namespace quir declares a run of enums, from TOrigemMercadoria down to TEstadoOperacao, whose enumerators are grouped by hand several to a line. The grouping appears to follow the underlying fiscal code tables. clang-format does not honour that grouping. It reflows the enumerators by its own rules, so each format pass probably churns these blocks and breaks the visual link to the code values. TTipoAmbiente is a short one-liner that formats cleanly, so the protected region can start right after it.

I want one region around the whole run rather than markers on each enum or a change to the project's .clang-format options. A style change would touch every other file. The region ends after TEstadoOperacao so that the conversion-table template that follows is still formatted. The code itself does not change, so there is nothing to test beyond checking that clang-format leaves the region untouched.